The client's record types don't follow one naming style. ExecRequest, ExecResponse, CalcResponse, LintResponse, RenderResult and their nested records use capitalised member names such as Code, Stdout and RevisionID. The argument structs beside them, like ExecArgs, already use lower camel case. The raw reply type is spelled rawResponse, unlike every other type. Callers end up switching styles within a single function. The public members and the raw reply type should follow the codebase's usual convention: lower camel case for members, capitalised type names. Field meanings and the JSON exchanged with the service must not change.

The header declares the request and reply records for exec, calc, lint and render. Every data member is capitalised, for example ExecRequest::Code and TimeoutMS, ExecResponse::Ok, Stdout and WritesDetected, CalcResponse::Touched, and LintDiagnostic::RuleId. The familyLint and familyFilesLint declarations return Result<rawResponse>, a lowercase type name. Code that fills a request already reads from ExecArgs members like args.code and args.timeoutMS. So a single assignment mixes req.Code = args.code. That mismatch is what I want gone.

The plan is a mechanical rename to lower camel case for members and a capital R for RawResponse. Acronyms keep their existing shape: timeoutMS, revisionID, spreadsheetID, and url for URL. The names will then line up with the wire keys that the readers already switch on, such as "ruleId" and "revisionID". Keeping that shape makes field and key easy to match by eye. I considered leaving the members alone and only fixing rawResponse. That would still leave two member styles across the records and the argument structs, so the full sweep is the better fix.

One name cannot be a plain lowercase copy. Stdout would become stdout, but stdout is a standard C macro from <cstdio>. Any translation unit that includes it would expand the member name. I'm naming that field stdoutText instead. I checked the other new names against the types they sit next to. The result member does not clash with the Result template because case differs. Nothing else needs special handling: error, file, object, code and url are all ordinary identifiers.

The rename reaches beyond this header. The reader functions must write into the new members: readExecError, readTouchedCell, readCellError and readDiagnostic. The toJSON implementations must read from them. Their JSON key strings stay exactly as they are, and so do the context labels like "ExecError.type", because the wire format is not changing.

RawResponse's own members become body and contentType, plus whatever else it carries. The Client members used here become orgID and baseURL. So the sheets path changes too: requireOrg, GSheetsExec, GSheetsLint, GSheetsRender and the CreateGoogleSheet response fields. The pptx lint records follow the same convention, including slideNumber. familyLint and familyFilesLint switch their return type to Result<RawResponse>, and their definitions need to match. Any remaining spelling of rawResponse or a capitalised member probably lives in other call sites and tests. A full build will surface those, and I'll fix each one.

Since behaviour shouldn't move, the tests should pin down that nothing observable changed. Serialising an ExecRequest should produce the same keys as before, including leaving input out when it is absent or "null". Parsing representative exec, calc and lint bodies should fill the renamed fields with the same values. That covers an exec reply whose stdout lands in stdoutText and whose raw result text is kept byte for byte. It also covers null touched, errors and diagnostics staying empty optionals, and a lint diagnostic with and without its object. The toJSON output of each reply record should round-trip to the same JSON. Render should still hand back the body and content type unchanged. The existing tests, updated only for the new member names, should pass without their expected JSON changing.